An image whose base name has a dot of its own, such as "gel.v2", loses part of its name when its analysis or info is saved or read back. The analysis and info files land under the wrong name, or the info is not found when read. Saving and reading must keep the full base name, so that such images keep their analysis and info.

Today `read_inf` and `prepare_and_write` hand the bare base path (no extension) to `io_read_inf`, `io_stage_app` and `io_stage_inf`. Those readers and stagers expect the image's own path and cut its extension off themselves. With a plain base like "gel" there is nothing to cut, so it works by chance. With "gel.v2" they probably take ".v2" for the extension and strip it. The companion files then go to "gel" instead of "gel.v2", and reading the info looks in the wrong place.

I could teach the IO functions to accept either form. But their contract is to take an image path, and other callers probably pass one already. So I fix the callers instead: append ".kes" to `base` at each of the three calls, so the cut removes exactly what I added. I should check whether other callers of these functions in the project pass bare bases too. The branch before the `io_stage_app` call in `prepare_and_write` also needs a look for the same mistake. Comments at the call sites will say why the extension is there. A test should save an analysis and info for an image whose base is "gel.v2", check that the files sit beside "gel.v2.kes" under that full name, and check that `read_inf` reads the entries back. A plain base without a dot should keep working as before.